The reminder-list benchmarks compare our timings with the sqlite3 shell running hand-written SQL, which can drift from the statements the window actually runs. The comparison should use exactly the statements and values that OpenReminderList and SearchCustomers execute, so the figures stay honest.

Today OpenReminderList builds its select text and placeholder values inline and hands them straight to RunSql. SearchCustomers does the same for the plate, owner-name and telephone pattern. Nothing outside can get at the statement itself. The benchmark therefore copies the reminder query by hand as a literal string with dates written in. If ListSelect, the date comparison or the kCalled filter ever changes, the shell partner quietly measures something else. I'll split each reader in two: a function that returns the text together with its ordered parameters, and the existing function, which just runs it. I'll declare both in this header next to a small struct holding a QString and a QVariantList.

I'm not exposing ListSelect or changing RunSql, because callers need the complete statement, including the mode filter and the escape clauses. The header needs QVariantList. The benchmark will splice the params into the text for the shell. A check worth adding is that the Called and NotCalled modes append the extra placeholder, and that search repeats the pattern three times.